Windows games whose setup programs run under Wine record their install keys in the Wine prefix's user registry, not in the client's own registry file. Today the client looks only at its own registry, so those games always read as not installed. Double-clicking one sends the user back to installing it, and the game is never launched inside the prefix. The client should find games recorded in either place and start Windows games through Wine when a prefix is configured.

Right now Client builds a Registry from the environment's registryPath and hands it straight to GameLauncher. GameLauncher::prepare calls LookupInstalledGame on that registry alone, so a game recorded only in the Wine prefix comes back with an empty path and goes down the install branch. The starter defaults to DetachedGameProcess, which runs the path natively. I am adding a winePrefix to Environment, with FromProgramFolder filling it from WinePrefix::defaultPath(). Client will hold an InstalledGames member built either from the registry alone or from the registry plus the prefix. The launcher gets InstalledGames in place of the raw Registry. When no starter is injected and a prefix is set, the client owns a WineGameProcess for that prefix instead of a detached process.

I am putting the lookup behind one object rather than branching in the launcher, because CatalogView also reads installed games and icons and needs the same two-source order: client file first, prefix second. m_installed has to be declared after m_registry so that it binds to a registry that is already built. An empty winePrefix keeps today's behaviour, and tests rely on that when they inject their own starter. Tests should pin down four things: a key only in the prefix is found, the client's key wins when both exist, a GamePath that leads out of the prefix reads as missing, and an empty prefix still uses the detached starter.